When the solver's factorisation fails, the program always gives one fixed message: the matrix is not positive definite, and two control points probably share a source position. That guess is often wrong. A SupportRadius far larger than the spacing of the control points fails in the same way, and the message then points the user at duplicates that may not exist. The failure message should name the actual cause. For duplicates it should give the two control point numbers and the shared position. For an oversized radius it should say so.

At the moment failure_text maps every factorisation failure that is not one of the known storage or not-finite codes to the same not_positive_definite string, and that string ends with a guess about shared source positions. The compact spline transform already has a better diagnosis. It finds the closest pair of landmarks, then tells a zero distance apart from a radius so large that the basis values are all near 1. That logic lives in a local ClosestPair inside the transform, so the matrix solver cannot use it.

I plan to move the closest-pair search into a shared core::find_closest_pair that both callers use. It will also report whether the pair's basis values are nearly the same. The solver then builds its message from the points, the radius and the kernel. There are three cases: a zero distance names both points, numbered from 1 as in the scene file, and the shared position; a nearly equal basis value blames the SupportRadius; anything else gives the pivot row and the closest distance. If there are fewer than two points, only the bare prefix is left. failure_text no longer covers this case, so Solve has to branch on it. The matrix-solver unit tests also need their expected strings updated to the new prefix.

The robustness test should cover three things. The first is a duplicate pair, where the message reads "control points 1 and N+1 share the source position" and the Iflag line stays in stdout. The second is SupportRadius 1e6, where the message names the radius. The third, as a separate test, is a control point at 100000, which should complete and warn that it moves nothing.